When writing a report CSV fails, for example because the disk is full, the folder is read-only or the folder is missing, the user gets a bare "cannot write <path>" message with no cause behind it. Report files should still be replaced only when complete. A failure should carry the real reason in terms the user can act on, consistent with how workbook and image writing now report errors.

Today writeReportCsv opens a hidden partial file next to the target, named from a random_device number, and streams each row of bodyRows(grid) into it. It checks the stream after close, removes the partial on error, then renames it over the target. Every failure becomes a std::runtime_error with "cannot write", which drops errno except in the rename case, where ec.message() is appended. The code-comparison CSV writer repeats the same temp-and-rename dance with its own variations: a fixed ".partial" suffix, flush instead of close, and a rename whose error surfaces as a std::filesystem::filesystem_error rather than a runtime_error. Fixing the messages separately in each copy would keep the duplication, so I'd rather both writers build the CSV text in a std::string and hand it to one shared writeFileAtomically in base/AtomicFile. That one place can own the partial-file naming, cleanup and the mapping of errors to Failure.

The row formatting has to stay exactly the same: comma separators, text::csvField quoting, CRLF endings. The includes for fstream, random and stdexcept become unnecessary here. Buffering the whole report in memory is fine at report sizes. Tests should pin byte-identical output, an unchanged target plus no leftover partial when writing fails, and a Failure reporting the system cause, for example for a missing directory.